When the program runs in English, Qt's own texts still come out in Japanese: the file choosers and the stock Yes/No answers of message boxes are translated by Qt's Japanese catalogue, which is always installed at startup. The window system's own texts should follow the program's language. In Japanese they keep Qt's Japanese translations, and in English they show Qt's native English. Switching language while running should take effect without a restart.

Right now loadTranslations keeps a function-local static QTranslator, loads qtbase for QLocale::Japanese from Qt's translations path, and installs it whenever the load succeeds. Nothing ever looks at the language again, so an English session still gets Japanese choosers and buttons. The platform layer is getting a language setting through platformSetLanguage and platformLanguage, and it calls backendLanguageChanged when the value really changes. This Qt backend has to act on that call. A static local cannot be removed or reinstalled from outside the function, so I'll move the translator to a file-level pointer, qtTexts, owned by app.

For English I remove the translator if one exists and return. Qt's strings are English already, so no English catalogue is needed. For Japanese I load it lazily the first time. If the load fails I delete the object and leave the pointer null, so the next switch tries the load again. After that I install it. installTranslator puts the translator first, and doing it again should only move it back to the front. backendLanguageChanged only calls loadTranslations when app exists. The language can be set before platformInit, and the existing startup call picks it up then. The non-Qt backend needs an empty backendLanguageChanged. A test should switch to English and check that choosers and message-box answers show Qt's English, then switch back and check that Japanese returns.